Rendering a picture with an opaque screen colour first fills the whole image with the window's button-face colour, then paints the display. Every display already begins by covering the whole picture with its frame, so that fill is wasted work on every picture. It should be skipped, and output must stay pixel-identical.

In PictureImage, when vcl::Fills(picture.screenColor) holds, I make an opaque image of picture.width by picture.height and fill it with clBtnFace, so it looks like the window background behind the drawing area. Every display starts with its frame, an opaque rectangle over the whole picture, so that fill is always painted over. On large posters and long batch runs it costs a full pass over the pixels for nothing. I'd rather keep the fill only where it can show than drop it outright: a picture of no pixels, width or height below 1, keeps it, so the branch stays honest about what appears on screen. The transparent branch still fills with Qt::transparent and stays as it is.

The risk is a display that doesn't paint its frame over every pixel. Then the uninitialised memory from vcl::MakeImage would show through. I should check that every display draws its frame first. A test should render each display opaque and compare it pixel for pixel with the output from before this change.